The machine file reader accepts values that are not numbers. "RAPID(X) 2400O" quietly sets 2400, "TOOL HOLDER OFFSET 1,5" sets 1, and a coordinate such as "abc" in a point list still counts as given. Nothing tells the user, so a typo silently changes how the machine is simulated. Each numeric value should be read whole. If it is not a number, has too many parts, or is followed by stray text, the setting should keep the value it had. The refused value should then be reported with its machine file, line number and key, so the user can find and fix it.

Today every numeric keyword goes through ReadNextNumber, ReadNumberAfterComma, ReadNextFloat, ReadNextInteger or ReadIntegerAfterComma. Each of these starts at a position, takes whatever number it can find, and stops. Nothing checks what comes after. A trailing letter is dropped, a decimal comma splits "1,5" into 1 and an unread 5, and a list like "0, 0, abc, 0, 0" is still written into g_ToolChangePosition with g_ToolChangePositionGiven set to 1. ReadThreeNumbers returns nothing, so callers such as the view centre line set their "given" flag whatever happened. The stroke lines do refuse absurd ranges through IsSaneAxisValue, but they do it silently. So the cause is that parsing is prefix-based and has no failure result.

I want one reader, ReadNumbers, that handles the whole value. It skips blanks and "=", lets the token reader read a list of up to count values whole, skips trailing blanks, and requires the line end. It reads into a local buffer sized AXIS_POSITION_COUNT and copies into out only on success, so a refused line leaves the setting exactly as it was. It returns the count written, or -1. Values left out at the end read as 0, which keeps short point lists working. ReadThreeNumbers and a new float helper sit on top of it and return success. The float helper goes through ClampToFloat, so an out-of-range double cannot overflow a float setting. I could patch each call site with its own trailing-text check, but there are a dozen call sites, and one gate keeps the rules identical. The controller reader needs the same gate, with its own file path and line counter.

Refusing is only half of it. Each refusal should go to NoteRefusedValue with g_MachineFilePath, a line number and the key. The key is the text before the value with trailing blanks, tabs and "=" trimmed. The value is the rest of the line with trailing blanks trimmed. RefuseValue has no line number, so ReadMachineLine stores state->lineNumber in s_LineNumber before dispatching. The stroke range lines should also name a range that IsSaneAxisValue rejects, instead of dropping it silently.

There are several edge cases. The stroke and angle head keywords end in a letter followed by ")". The value position sits on that ")", so I step over it before reading, and the key then ends with "(Y)". For the ATC "DIRECT ... T a,b" form I now read two numbers. One written value gives digits 0, so there is no split, which replaces the old strchr comma test. Garbage after the T word is named as refused. The vice offset line must still advance g_ViceOffsetCount on failure so later offsets stay paired with their models, and I'll leave a comment saying so. LINE_MAXIMUM_FEED_ALL must not write 0 into all three axes when its value is refused. ReadPositiveFloat keeps its positive check on top of the new reader. Any count above AXIS_POSITION_COUNT is treated as a failure rather than overrunning the buffer.

Other readers do similar loose parsing and probably need a look. The holder arbor lines in the settings reader could read their list whole and fill records from an array. I should also check that every caller of ReadThreeNumbers copes with its now-unchanged output.

The acceptance test should read a machine text that mixes good and bad lines. It should check that a good RAPID(X) 24000 survives a later "2400O". It should check that the tool change position is not marked given, that the Y stroke limit stays disabled, and that TABLE POSITION with "mm" leaves the point at 0. It should check that "1,5" leaves the holder offset at 0, and that the later good lines still apply. It should also check GetRefusedValues for the file, expecting entries such as line 2, key "RAPID(X)", text "2400O".